Several game test files each build their own fixture: they install a headless backend, reset global particle, score and trail lists, and carry their own copy of a helper that filters the draw log by operation. The effects tests are one example. This duplication drifts and makes it easy to forget a reset. The effects tests should use the shared game test fixture instead, with the same isolation between tests as today.

EffectsTest derives straight from ::testing::Test. Its SetUp creates a HeadlessBackend, hands it to platform::UseBackend and keeps a raw pointer in backend_. It clears ExplosionParticle::list, Score::list and Trail::list and sets gravity to 0.05f after opening the display. Its TearDown clears the lists again and nulls snd_hit. It also defines a CallsOf(DrawOp) that filters backend_->draw_log(). The shared game_test::GameTest already owns backend_ and a text-only filter. I am generalising that filter into CallsOf and keeping Texts() as a thin wrapper, so EffectsTest can drop its copy.

I am rebasing EffectsTest on GameTest and calling GameTest::SetUp() first. I am keeping only what is specific to effects: opening the 640x480 display, clearing the draw log, the fade values and loading snd_hit. That means dropping the custom TearDown altogether. Before relying on that, I still need to check that GameTest's SetUp and TearDown really reset the three lists, gravity and snd_hit. If not, those resets should move into the shared fixture, not stay here. The existing effects tests should keep passing unchanged; that shows the isolation is the same as before.